The logon half of the self-watchdog is registered as a user systemd service hooked to graphical-session.target. Not every desktop session reaches that target, so the logon check may never run. It should come from the desktop's autostart folder instead, in a file named tarvelin-self-watchdog-logon.desktop. The five-minute poll timer stays in systemd. The end-to-end program test has to check the new entry and stop relying on the timer link being there the moment the call returns. It also carries its own copies of process helpers that a new single-instance test needs too, and those copies should be shared.

This test file has private helpers for driving the real program. `exit_code` polls `waitpid` with WNOHANG until `kStepLimit` runs out, then kills the child and reports -1. `running` walks /proc and collects every pid whose exe link matches a path. Zombies count, and so does a process started by some other test running at the same time. `start` forks, sends stdout and stderr to `out_`, and execve's `TARVELIN_PROGRAM` with exactly `environment_`. I'm about to add a single-instance test that needs the same three things. Copying them a third time is worse than putting one version in the shared testing header. The shared version of `running` can also skip processes in state 'Z' and, when given a parent pid, keep only that parent's children.

In this file I'll keep the local names so the tests read the same. `exit_code(pid)` forwards to `testing::exit_code` with `kStepLimit`, so the timeout doesn't change to the shared default. `using testing::running` brings the shared one in, called without a parent, so it still matches any process. The zombie filter is the only difference, and it only helps checks that a process has gone away. `start` builds an argv with `TARVELIN_PROGRAM` first and hands it to `testing::start_process` along with `environment_` and `out_`. I need to check that `start_process` keeps the exact-environment and append-to-file behaviour of the old fork/exec code, because the tests count on both.

The real change is how the watchdog registers at logon. It used to write tarvelin-self-watchdog-logon.service with WantedBy=graphical-session.target. That only fires on sessions that start that target. An XDG autostart entry under the config's autostart folder is read by practically every desktop. The poll service and timer stay as systemd units, and `daemon-reload` is still expected in the recorded systemctl calls. The scheduler is now handed the configuration root rather than the unit folder, so it can reach both systemd/user and autostart.

For the program test, the old check for WantedBy=graphical-session.target in the service file is replaced. It now looks for ` "--selfcheck"` followed by a newline in config/autostart/tarvelin-self-watchdog-logon.desktop. Registration runs on the blocking pool, so the timer link under timers.target.wants can show up after the page call has returned. A plain `fs::is_symlink` check there can fail at random. I'll wrap that check in `testing::wait_until` and do it before reading the autostart entry. That ordering probably also covers the entry, if it is written before the link; I should confirm that in the registration code. The `watchdog_self_status` check stays as it is.

The unit test for the watchdog should pin down the details. The entry's Name and its quoted Exec line must be there, and no logon service file may be written. The poll service must carry KillMode=process so whatever the check starts outlives the unit. It should also cover how session variables such as DISPLAY, the D-Bus address and a non-UTF-8 XAUTHORITY are handled. The program test only needs to confirm the whole path works against a real binary.